The compiler works out the line numbers of map rows, things, heart centres and gold for its error messages by scanning the text map a second time with its own indexer. That second scan can drift from how the reader actually parsed the file, for example with an extra empty line. The reader should report these lines itself, so messages always name the line that was read.

Right now `Compile` calls `ReadTextMapText` and then separately calls `IndexTextMapLines(bytes, map.LoadedSize)`. It passes the resulting `TextMapLines` into `BuildLevel` through `BuildInput`. The Builder uses it for `rowLine`, for the frame error one line above the first row, for gold and heart lines, and for thing lines. Keeping two parsers in agreement about section headers in any case, empty lines and the closing block is fragile. The reader already knows every line it consumes, so I'll record them there. The struct moves into the reader's header and becomes a `lines` member of `TextMapReadResult`. I keep the same fields: `firstMapRow`, `things`, `hearts`, `gold`. I also add `sections`, keyed by header. Zero still means absent.

In the reader, `readMap` notes the line of row 0. `addThing` pushes the line only after `AddHero` succeeds, so the indices match `things.all()`. The closing block records the heart and gold lines, and `run` records each header line. On the compiler side, `BuildInput` drops its `lines` reference and the Builder reads `m_in.map.lines`. The old indexer's test moves to the reader tests, against Golden.map. That test also pins down that a lower-case header maps to the same section and that an inserted empty line shifts the closing-block lines.